Loading or storing a large spreadsheet through the office wrapper gives the caller no sign of how far it has got, so a long load or save looks hung. Callers want to be told, as a fraction from 0 to 1, how a load or store under way is coming on, without that reporting ever blocking or failing the office's work.

Today TOpenOffice only builds property lists for the office: MakePropertyValue, StoreArguments with FilterName and Overwrite, and the load options before MacroExecutionMode. Nothing in these asks the office for progress. The office reports progress to a StatusIndicator handed in with the call, so I mean to offer a public std::function Progress on the class. A protected WatchProgress takes the call's arguments and, when Progress is set, appends a StatusIndicator property wrapping our own object through the bridge. It returns a watch that closes that object when it goes. I use a holder that closes the object rather than relying on the object being freed, because the office keeps the indicator with the document and may call it after the call ends. Reports arrive on the office's threads. So the sink must not block: it uses try_lock and drops a report that meets one already under way. It also swallows anything Progress raises. It clamps value over range and ignores reports made before start or with a range of zero or less.

I still need to check LoadDocument and the store paths, which probably have to call WatchProgress and hold the watch across the call. I mean to skip ods stores, because their reports mislead. The header also needs <functional>. Tests should pin down several things. A load sends fractions while under way. An xlsx store sends its steps. An ods store asks for nothing. A late setValue after the call is not passed on. A Progress that throws still lets the store finish. Against a real office, a large load should give sorted fractions ending near 1.